When a track cannot play, the player's message mixes English captions like "Error BASS_StreamCreateFile" with bare codes like "BASS_ERROR_FILEFORM (41)". The operator cannot tell which file failed or why. Captions should be in Russian. A stream that fails to load should name its file and explain the code in Russian, so the operator knows what to fix.

Today the player returns four kinds of failure. A missing file and an unknown format already name the file, but their caption is the English "Error". A stream that fails to create uses the caption "Error BASS_StreamCreateFile" and gives only the AudioErrorName string after "Не удалось создать поток", with no path. A failed start of playback reads "Error Play" and also carries only the bare code. I will make every caption Russian: "Ошибка", "Ошибка загрузки" for a stream that will not create, and "Ошибка воспроизведения" for a playback that will not start. The text after the first line becomes the source's path, then a Russian reason followed by "код" and the code's published name. The path is left out for a memory stream, which has no file. Pairing a reason with the code, rather than replacing the code, keeps the code available for support while no longer leaving it alone in front of the operator.

The player test for sources that cannot play has to expect these exact strings. A truncated mp3 should give "Формат файла не поддерживается, код BASS_ERROR_FILEFORM (41)" after its path. The station test for off-air failures changes in the same way and now also covers the missing-file and text-file cases.